The board simulator only serves its console over TCP. Tools that talk to real boards over a serial line cannot be tested against it. The console should also be offered on a serial line (a pseudo-terminal). There it should be able to report the line's settings and simulate the device being unplugged.

Right now ConsoleConfig carries the board number, the state file path and the sjis lines. That is all a TCP session needs. ConsoleEnd knows None, Drop, Abort and Silent. To serve a pseudo-terminal, the session needs two more things. One is a way to print the line's settings as `stty` shows them. The other is a way to end by making the device vanish. I add an optional std::function that returns the settings string, which pulls in <functional>. Its presence marks the serial case, so `stty`, `unplug` and their help lines only appear when it is set. That avoids a separate flag that could fall out of step with it.

Adding Unplug to ConsoleEnd means every switch over the enum needs a look. BoardServer::Settle probably has to treat Unplug like None, since TCP never offers the command. The send and receive loops should move somewhere shared so a pty server can reuse them. Tests should check three things: `help` and `stty` differ depending on whether lineSettings is set; `unplug` sets the Unplug end only on a serial line; and on TCP it reports an unknown command.